The eco report window always reads blackbox.db from the program folder's data folder. It should be able to use whichever library is chosen, a file elsewhere or a library on a server, so that its reports match what the rest of the program shows.

Today EcoReportWindow::databasePath() always returns LibraryLocation::databasePath(program_folder_). databaseExists() checks that path with QFileInfo::exists and shows the noDatabase message when it is missing. Other windows, like the trace map, are starting to take a library address that can be a file path or a server URL. The eco report needs the same. I'll keep a library_address_ member with an inline setter in the header. When it is empty, databasePath() falls back to the old program-folder path, so the start-up behaviour does not change.

A server URL is never a file on disk, so the existence check would always fail for it and show "no database" wrongly. I'll skip the file check whenever LibraryAddress::looksLikeServer(databasePath()) is true. A missing file still gets the message. Whoever switches libraries probably needs to call setLibraryAddress; that caller still needs a look. A test should pin three cases: an empty address gives the default path, a file address that does not exist shows the message, and a server address passes without any message.